The UI sources do not follow one consistent layout. Some short function bodies sit on one line, long calls wrap at different widths, and some argument lists break in odd places, such as the status bar's `parent` standing alone on its own line. Reformat the code to a single style without changing behavior, so that diffs and reviews stay clean.

Right now `Hints::Create` passes its long `CreateWindowExA` argument list aligned under the opening parenthesis, three lines deep. The neighbouring files vary. One-line bodies such as `StatusBar::Height`, `IsChecked`, `TForm1::Close` and `AppendSeparator` sit next to multi-line ones. Wrapped calls run out to a wider column in some places and break early in others. The cause is probably a formatter setting that code has been drifting away from, so I will reformat everything to the same column limit and brace rules rather than hand-edit single spots. For this file that means breaking right after `CreateWindowExA(` and putting the arguments on indented continuation lines. The tooltip keeps the same styles, owner and instance.

This is purely whitespace, so nothing semantic should move. The edge case is argument order. Each rewrapped call, including the test fixture's host window and `SendMessageA` calls, must keep every argument in place. The test suite still needs to build and pass unchanged. A re-run of the formatter should give no further diff, and that is what should hold the style in place from now on.